The archive reader refuses node paths longer than a fixed string limit, treating them as corrupt data. The archive creator has no such limit, so it can write archives that the reader then rejects. Paths of any length should read back whole, in both the current and the older raw directory layouts. A path whose terminating NUL lies past the end of the bytes available so far should count as a short read, like an oversized record count. That way a partly downloaded directory waits for more data instead of failing.

ReadDirectoryInfo returns 0 on success, 1 for a short read (the section needs more bytes) and -1 for a hard failure. The current test pins down -1 for a node path of kMaxStringLength + 1 characters. So the path is probably read with the same bounded string reader used for short header strings such as version fields. That bound makes sense for a version string but not for a node path. The creator writes whatever path it is given, so the limit breaks the round trip between creator and reader. The creator tests now expect a path of over 5000 characters to come back intact, and that only holds if the reader stops capping paths.

One option is to raise kMaxStringLength. Any fixed number is still arbitrary, though, and raising it would also loosen the check on the header strings it was meant for. I would rather bound a path by the bytes actually present in the directory section. The reader scans for the NUL within what remains. If it finds one, it takes the whole path. If it does not, it reports a short read. The allocation stays bounded by the section size, which keeps the intent of the nearby checks. Those checks still turn a record count of about four thousand million into a short read before anything is allocated. The short-read result also matters for web streams, where the directory may be incomplete now and complete later. A hard -1 there would wrongly give up on an archive that is still arriving.

Both layouts need this. In the current layout the path follows the offset, size and flags fields. In the older raw layout the path comes straight after the count and before the offset and size. Whatever helper reads the path must be shared by both branches or changed in both.

The test should pin down several cases. A 20000-character path reads in the current layout with result 0, one node, and the exact path. The same bytes with the final NUL dropped give 1. An older raw-layout directory with the same long path reads with 0 and keeps the path. The existing oversized-count cases keep returning 1. The test name should describe the new behaviour rather than the old failure before allocation.